When an operator presses Ctrl+C during `batch`, the command exits straight away. The pass in progress never reaches the batch record. With `--json` no summary is printed at all. A production line loses its trace of the chip that was being programmed when the run was cut short.

Ctrl+C in the middle of a pass should end that pass cleanly, write it to the record as interrupted, and exit with the interrupted code. The JSON summary should still be printed and should say the run was interrupted. Ctrl+C between passes should only end the run.

Two related problems should also be fixed. A run that reaches its `--count` on the last serial number that fits should not be reported as running out of serials. The default record location should work even when its folder does not exist yet.

Today `batchCommand` wraps `loop.run()` in a try/catch for `Interrupted`. When Ctrl+C lands, it sends CMD_END if the connection is busy and returns `kInterrupted` at once. That skips everything after the loop: `exitCodeOfRun`, `printJson`, and whatever the `BatchLoop` would have written to the `BatchRecord` for the pass in flight. The record is the point of batch mode, so losing the one pass that was cut off is the wrong trade.

I want the interrupt to be caught where the pass runs, in `ConsoleBatch`, around `m_engine.runAuto`. While that call is active I turn interruptibility on in the host, and I turn it off again afterwards. If `Interrupted` arrives, I close the bracket with `endOperation()` if the connection is busy. I then set a flag and hand back a `PassOutcome` whose `failedStep` is `PassStep::Interrupted`. The loop then records it like any other outcome.

The interrupted pass must not become `m_firstFailure`. That field is what the summary reports as the failure address, and an interruption is not a chip fault. Before the loop starts, `batchCommand` calls `host.setInterruptible(false)`. Ctrl+C between passes then no longer throws; it only asks the run to end. I still need to check that the loop stops after an interrupted pass rather than starting another one. That probably depends on how `m_stopped` and the host's interrupt state are read.

`exitCodeOfRun` then returns `kInterrupted` when a pass was interrupted. This check sits after the record-failure check, because an unrecorded run is still the graver fault. It sits before the lost-programmer check. The JSON gains a third result value, "interrupted", beside "ok" and "failed". This matches what the chip commands now report.

While I am in `printJson`, I move it to `printJsonObject` and add the `errors` array from `jsonErrors()`. This follows the chip commands' summary, which no longer collects errors from the `Console` and `ConsoleHost` itself. The `Console` is now constructed without the quiet flag, as in the other commands.

`serialsEnded` has a separate bug. It asks whether a serial number exists after `m_passes`. When `--count` is reached exactly on the last serial that fits, it still answers true, even though the run ended by its count. The run's outcome should then be decided by the count, not by running out of serials. I only consider serials ended while the count is zero or not yet reached.

The default record path was derived from the catalogue's folder. The window's settings may instead live in the user config folder when the executable's folder is not writable. I use `windowSettingsPath()` instead and create the parent folder first. If that creation fails, I ignore the error code, because the `BatchRecord` will then refuse to open and the run stops as a file error through `recordFailed`.

Tests should pin several things down. A Ctrl+C raised inside `runAuto` should yield one recorded pass marked interrupted, exit `kInterrupted`, a JSON summary with result "interrupted", and CMD_END sent when the link was busy. The interrupted pass must not become the first failure. Ctrl+C between passes should end the run without counting an interrupted pass. A count equal to the number of serials that fit should exit as success rather than as serials ended. A missing config folder should be created for the default record.